Filtered searches over small indexes pay for batched id filtering that does them no good. For an index with only a modest number of ids, every id should simply be tested in order, so small filtered searches get cheaper. Results and their order must not change.

Right now for_each_passing always walks the ids kIdFilterBatch at a time. It fills a local bool array by calling accept on each id of the batch, then makes a second pass calling each for the ids that passed. That batching probably exists to keep filter evaluation apart from payload work on large indexes. On a small index, though, the payloads stay in the cache anyway, so the second pass over the pass array is just extra work. I'll add a threshold, kSmallIndexIds, set to 32768. At or below it (the check is ids.size() <= kSmallIndexIds), the function loops once, calls accept(id), and calls each(id) right away if it passes. Above it the batched path stays exactly as it is.

Both paths call each in id order for exactly the ids that accept passes, so callers see the same output. The differences are that accept and each now interleave, and accept is called one id at a time. I still need to check whether any IdFilter implementation or caller relies on accept running over a whole batch before each is called. Edge cases to cover: an empty span, which returns right away; exactly 32768 ids, which takes the simple loop; and 32769 ids, which takes the batched loop. A test should run the same filter over sizes on both sides of the threshold and assert identical id sequences.